The SQLite statement wrapper can only bind text, byte strings, doubles and 64-bit integers, and it has no way to read a column back without calling the raw sqlite3 API. Callers that hold values as QVariant have to switch on the type themselves, and they repeat that work everywhere. The wrapper should accept a QVariant directly and hand back the current row's column as a QVariant. Nulls, integers, reals, text and blobs should survive the round trip.

Today SqliteStatement has typed overloads: bind for double and qint64, plus the text and static-UTF-8 variants declared beside them. Reading results means calling get() and using sqlite3_column_* by hand. I want one bind overload taking a QVariant and a const value(int column) accessor. On the bind side, a null variant goes to sqlite3_bind_null. Int, UInt, Long, LongLong, Short and Bool go through toLongLong into the existing qint64 overload. Double and Float go to the double overload. QByteArray becomes a blob with SQLITE_TRANSIENT, because the QByteArray is a local copy that dies before the step. Any other type falls back to its toString form through the string bind, and the header comment should say so. The metatype list is probably incomplete. ULongLong, for example, drops to text, and values above the qint64 range couldn't be stored as integers anyway.

For reading, I switch on sqlite3_column_type and follow the storage class the engine actually holds, not the declared column type. That gives qint64, double, a QString decoded from UTF-8 with the explicit byte length, a QByteArray for blobs, and an invalid QVariant for NULL. I pass the pointer and the byte count as arguments to the same call, so C++ leaves their order unspecified, though SQLite recommends taking the pointer first. The header needs the QVariant include. Tests should round-trip null, a bool, an int, a double, text with non-ASCII characters, an empty and a non-empty blob, and a fallback type such as QDate. They should also check that reading a NULL column gives back a null QVariant.